Every new point on the DMM chart waits for a timer before it is drawn, even when the readings arrive slowly. As a result, a lone reading after a pause shows up a frame or more later than whatever else that reading repainted. A point that comes after a quiet spell should appear at once, in the same pass. Points that come in quick succession should still be batched, because a dense curve is costly to redraw.

Today refreshSoon does nothing if refreshTimer is already running. Otherwise it starts the timer for the larger of one screen frame and refreshInterval(points), so even an isolated point waits at least one frame. The wait exists to coalesce bursts, since a dense curve costs O(plot width * log N) to redraw. For a sparse stream, though, it only adds latency, and it splits one reading's repaint into two passes. I'll record when refresh last ran in a QElapsedTimer started at the top of refresh(), which needs the include and a member in the header. If the time since then is at least the interval, refreshSoon calls refresh() directly; otherwise it starts the timer as before. I treat an invalid timer (no refresh yet) as elapsed equal to the interval, so the first point draws at once too. A point inside the interval still waits a whole interval, along with any that arrive meanwhile.

The header comment on refresh pacing needs updating to match. A test should pin down three things for both a sparse and a dense chart. First, after a quiet spell longer than a frame, lastIndex advances before the event loop runs. Second, a second point right after it does not advance until later. Third, the final window matches a freshly drawn chart.